The screenshot tool's bms scene only captures the BMS tester tab sitting idle, so the documentation has no picture of a recording actually being played into the BMS. I want the bms scene to optionally take a second screenshot, named bms-tester-playing, showing playback in progress: a recording named through the ZANST_SCREENSHOT_RECORDING environment variable, played faster than real time, looping, with a visible drift edit applied to one cell. The ring scene's sniffer capture should also run long enough to produce a recording with several steps worth playing back.

Right now the bms scene calls showTab on bmsTesterTab with 4500 and shoots a single bms-tester image. The ring scene shows snifferTab for 4500 before shooting data-sniffer. Nothing drives the playback controls, so the playing state never gets captured. My plan is to reuse the capture the ring scene produces: the runner passes its path in ZANST_SCREENSHOT_RECORDING, and when that is empty the bms scene behaves exactly as it does today. That keeps the tool usable on its own and stops the extra shot from failing when no recording exists.

To drive the PlaybackGroup I'd rather go through its own signals and widgets than through some new test hook. Emitting recordingChosen stands in for the file picker. Since loading may be asynchronous, I wait up to 10000 ms for btnPlay to become enabled and fold that into ok, so a load that never finishes counts as a failure. Then I emit editEntered with a drift phrase on cell 5, pick "10x" in cbPace and emit activated myself (setCurrentIndex alone does not fire activated), tick the loop checkbox (oddly named CbLoop), and click play. A pause of 1300 ms gives the playback time to show movement before bms-tester-playing is taken. This needs the playback_group header plus QCheckBox and QToolButton. I should still confirm that those members are public and that the edit phrase matches the parser's grammar.

I'm raising the ring scene's display time from 4500 to 9000 so the capture holds enough steps to be worth looping. For checking, running the bms scene with no variable set should leave its output unchanged. With a valid recording it should produce both images and return success, and with a recording that cannot be loaded it should report failure.